The stock position, stock valuation and moving-items (slow-moving) report dialogs need a visible "File Name :" caption beside the box where the output file name is typed. Today it is not clear that a clerk can find which box to fill in. When file output is chosen but no name is entered, the report should stop before writing any data. It should also tell the clerk, in an information box, to enter a correct file name.

For file output, the position, valuation and moving-items dialogs share the output group with the other reports, including the optFile choice and the txtFileName box. I need to give each of them a QLabel named lblFileName with the text "File Name :" so the box is identified. It should sit in the shared output group rather than be repeated in each form. That still needs a look, because other reports might then gain a label they did not have, or already have one. The link reports already refuse an empty name with "Please enter correct file name." as an information box titled "Validation message". The valuation report's cmdOk_Click should match that: same text, MsgInformation, same title, and return before anything is written to TempTbl1.

The test I'm adding to the PositionForms suite builds all three dialogs, with the moving-items one in stockreport::MovingKind::Slow. It finds lblFileName in each and checks the caption text. It then ticks optFile on the valuation dialog, leaves the name empty and clicks OK. It expects exactly one message with that text, icon and title, and TempTbl1 left empty. Only valuation exercises the refusal. I assume the other two share the same check, though that should be confirmed.